Rewriting a ZIP archive is slow when it has many small entries. Short stretches such as headers and small entries are read into a temporary string before they are written out. They should come straight from the reader's already-cached blocks without extra system calls or copies. Long stretches should still be copied in bounded chunks.

Today copyStretch in the ZIP binding checks kSmallStretch. Stretches up to 64 KiB go through readString, which builds a string, and are then written. Longer ones go to ArchiveWriter::copy on the raw platform::File. So every header and small entry pays for an allocation and a copy, and the writer cannot use the reader's cache at all. I want a copy overload that takes a BufferedReader. Long stretches, where length is at least kBufferSize / 4, still go to the file copy on source.file(). Shorter ones loop over view(sourceOffset, length) and write each span directly.

view rejects a request larger than the reader's block size and may return fewer bytes. So the loop advances by bytes->size() until nothing remains. An empty span means the file ended early, and that must return Errc::damaged with the offset and remaining length, as the file path does. That also moves the threshold into the writer, so kSmallStretch goes away and copyStretch guards against a missing reader_.

Tests should cover three things: a stretch that spans several blocks, a truncated archive that yields damaged, and a stretch just at the threshold.